The sources do not follow one consistent formatting style. The usage text in wdmc, aligned trailing comments, long lines and one-line switch cases are formatted by hand in ways that differ from the project's clang-format output. Reformat them so a format check passes and future diffs show only real edits.

In wdmc's usage(), the fprintf call puts stderr alone on the first line and the three concatenated string literals on the lines after it, each indented under the opening parenthesis. The formatter wants the first literal on the same line as stderr, with the remaining literals aligned under it. The program's behaviour does not change. The message text, the exit code 2 and the literal boundaries stay exactly as they are, so nothing a user sees on stderr changes.

The same pass touches other files. Aligned trailing comments in the struct and constant declarations collapse to a single space. Long EXPECT and condition lines wrap at the column limit. One-line switch cases split onto separate lines. A nested conditional gets re-indented. `struct stat st{}` becomes `struct stat st {}`. No test is needed beyond building everything and running the existing suite to confirm behaviour is unchanged. Running the formatter a second time should produce no further edits.